A model whose phase selector names the vapour side returns the wrong curve when asked for the liquid isobar. At 1 bar it traces its subcooled vapour from 250 K instead of liquid water, and at 0.01 bar it returns no rows at all. The side the caller asks for should decide which branch is traced, whatever the model's own selector says. The model's selector should be unchanged once the isobar is done.

Today only `liquidIsobarStart` forces the liquid-side selector. It saves `w.phase`, sets the selector to 2, scans from 250 K in 5 K steps for a root denser than half the critical volume, then restores the caller's selector before returning. The trace that follows in `calculateTheIsobar` therefore runs under the model's own selector. For a model built with selector 1 (vapour side), the "liquid" isobar follows the vapour root. The mirror case, a liquid-side model asked for the vapour isobar, also depends on its selector and not on `side`.

I want the override to cover the whole of `calculateTheIsobar`. I save `phase` just after the argument check that sets `error = 1` and returns, so that early exit touches nothing. I then set the selector to 2 for side 0 and to 1 otherwise, and restore it once the branch is done. With that in place, `liquidIsobarStart` no longer needs its own save and restore. I still need to check that no other return between the override and the restore skips the restore.

The test should cover two cases. First, a selector-1 model at both 0.01 and 1 bar: it must give more than 100 rows, a first-row density above 950 kg/m3, no error, and `phase` back at 1. Second, a selector-2 model's vapour isobar at 1 bar: its first row must be below 1 kg/m3, and `phase` must stay at 2.